At present the payload budget lets a single user's incoming request bodies take the whole incoming half of the budget, so one user can make everyone else wait. Each owner's incoming payloads should be held to a fair portion of that half, so other users find room before anyone has to wait. The budget change itself is under way. The server-level payload budget test still fills the rest of the incoming share with one anonymous reservation, and it has to keep working under the per-owner limit.

The test fills the incoming share, leaving only `c.free` free, by calling `try_reserve` once for `capacity() / 2 - c.free` bytes with Priority::Incoming. It keeps the result as a single optional, calls `reset()` to give the room back while the large body waits, and reads `others->bytes()` for the final in-use check. Under the new rule, one owner may hold only a quarter of the incoming share, an eighth of the budget. A single reservation that big now fails, so `ASSERT_TRUE(others)` would stop the test before it exercises anything.

I could shrink what I reserve, but then the remaining room is no longer `c.free` and the cases would stop meaning what they say. Instead I split the fill into chunks of at most `capacity() / 8`, each under its own owner key ("other0", "other1", …). That models several users holding bodies. It also keeps the per-owner check from refusing a second chunk for the same owner. It probably also keeps the session's own owner clear of these reservations, though that needs a look at how sessions map to owners. The chunks go into a vector of Reservation. The loop takes `std::min(left, capacity()/8)`, so the last chunk may be smaller. If `capacity()/2 - c.free` is zero, the loop simply does not run.

Releasing while waiting becomes `others.clear()`. The final check sums `bytes()` across whatever reservations are still held, which is zero after clearing. The test should still pin down that small messages never wait, that the large body is served once room is released or else the connection closes, and that in_use returns to what the other users still hold. The new std::min needs the algorithm include.